Numora is getting a Statistics calculator, and its help topic needs a context number that fits the existing numbering order. The business calculators (Interest Conversion, Percent Change, Breakeven, Margin) currently take the numbers where that topic would go. Their help contexts should move so that every module opens its own help topic and no two modules share a context.

Each business form declares a static kHelpContext, and the module table passes it in when it registers the module. Today TIntConvForm uses 36450, TPctChangeForm 36500, TBreakevenForm 36550 and TMarginForm 36600, spaced 50 apart. The new Statistics entry sits after Bonds and before Interest Conversion, and TStatisticsForm::kHelpContext probably wants the slot that Interest Conversion holds now. Moving only that one form would collide with Percent Change, so I shift all four up by one step of 50. That keeps the numbers in the same order as the table and keeps the spacing. Giving Statistics some unused far-off number would also work, but it would break the ordering convention.

The help project's topic map still needs a look. Its IDs have to move to match, or F1 on these pages will open the wrong topic. I also need to check that nothing else already uses 36650, now Margin's value, and that no code hardcodes the old numbers. A test should check that every entry in kModules has a distinct help context.